The folder listing in the web window doesn't say which folder it is showing. Its size, type and date columns can also be too narrow, which cuts off their text. The listing should name its folder, and those columns should show their full text while the user can still resize them.

Right now listFolder clears folderList_, records folder_, and returns early when the path is empty. Otherwise it fills rows of folders first and then files, and right-aligns the size column. Nothing tells the user which folder the rows come from, and the column widths stay wherever they were set before. A long date or a multi-gigabyte size like "3,221,225,472" can therefore be cut off. I'll set the header text of column 0 first, before the early return, so that an empty path resets the header to the plain kColName. For a real path, the header becomes kColName, a dash, and the path in native separators. The full path also goes in a tooltip. After filling, I'll call resizeColumnToContents on columns 1 to 3 once. That is a one-time fit, not a fixed resize mode, so the user can still drag every column. I leave the name column alone because the header now carries the path.

The test should check that the header text ends with the folder path and that column 3 is at least as wide as the date text in the font's metrics. Epoch-dated files need a look in FileEntry::dateText, since Qt treats a time of 0 as invalid. A tree double-click re-emitting folderSelected also comes along.